The Wine and Proton place names for the open dialog are only used by the Linux program, but they live among the texts shared by every front end. The catalog test therefore expects them in Windows catalogs too. They should belong to the Linux open dialog, and Windows catalogs should not be required to carry them.

Today kPrefixPlaces sits in menutexts.h beside the window's shared caption and menu texts. The catalog test's windowTexts() lists the four prefix place strings unconditionally, together with the About title and the Ctrl+O and Ctrl+S chords. So every catalog, the Windows one included, is checked for strings that only the Linux open dialog ever shows. I am moving the struct and its marked strings, with their translator notes, into openplaces.h, next to PlaceKind, so they sit with the code that uses them. Only translation.h needs to be added there for marked(). The menutexts.h header comment will point to where they went.

In the test I include openplaces.h and keep the shared texts unconditional. The four place names are appended only under #ifndef _WIN32, with a comment saying why. I use a guarded insert instead of a separate Linux-only test, so the check still runs in one place. The test should pin down that Linux catalogs hold the four names and that Windows catalogs are not asked for them.